When a control that leaves shortcut keys to its parents has the focus, such as the "all CVs" option button, one press of a main-window shortcut can run its action twice. This happens when the action itself takes the focus away, as the port search and the loading window do. For Ctrl+Alt+X it means a second sound load and a second decoder erase. Every main-window shortcut (Ctrl+A, D, T, M, F, L, S, Z and Ctrl+Alt+X) should run exactly once per press, wherever the focus was and wherever the action moves it.

Frm_Main::eventFilter reacts to a key press only where the press first lands. That is the focused control of this window, or the window itself when nothing has the focus. It asks Form_KeyDown whether the key was a shortcut. A true result ends the event there. A false result lets it travel up to the parents, and Form_KeyDown returns false for Ctrl+A, D, T, M and for anything under Ctrl+Alt, including X after it starts the sound load. The focus test is run again at every widget the event passes through. If the action opened a window or cleared the focus, the test can hold a second time higher up. With no focus left, the check `w == this` is true at the window itself, so the action runs again.

The simple fix would be to return true for every shortcut. But the keys that come back false do so on purpose, so that the focused control still gets them, and I don't want to change that. Remembering the last event pointer seen is fragile, because Qt can reuse event objects. Instead I'll have the shortcut code report one of three outcomes through a new Run_Shortcut: None, Consumed, or Passed_On. Form_KeyDown stays as a bool wrapper, true only for Consumed, so other callers keep their meaning. Ctrl+Alt with a key other than X now says None rather than silently passing on.

For Passed_On, the filter hands the event to the control it first landed on, once, through QApplication::notify. It then accepts the event and returns true, so the normal travel to the parents ends. While the event is being re-sent, a member key_handed_on_ holds its pointer, and the filter skips any event equal to it, so the re-sent press cannot start the shortcut again. I save the previous value and restore it afterwards in case a nested key is handed on during the action. The target is held in a QPointer because the action may delete the control. run_guarded still wraps the action, so an exception leaves done as None and the key behaves as an ordinary key.

Whether the control's own parents still get the key depends on what notify does on this path. Notify propagates an ignored key itself, so the parents probably still see it, but with the guard on. That needs a check against the controls that really rely on it.

The menu test should loop over every shortcut. It puts the focus on opt_alle_cvs(1), installs a filter that clears the focus when that button receives the press, which stands in for an action stealing the focus, and asserts that exactly one run happens per press. Named hooks count directly, Open_Cab is hooked for Ctrl+F, and the dialogs count for Ctrl+L and Ctrl+S. For Ctrl+S to ask for a name, I open a package and delete its file. Pointing Temp_Project_Path into a missing folder with SUSI on makes Ctrl+Alt+X fail with the "sound_load_not_saved" message, which I can count. Undo is counted through the change in Undo_Coll().Count(), after ten undoable sets of CV 3 before each press.

A device test with a port named "USB Serial" should also confirm that the real port search opens once, the comm window finishes once, and the decoder is erased once.